The command-line tool shows nothing while a long operation such as flashing is running, so a user at a terminal cannot tell whether it is working or stuck. It should show progress on stderr when stderr is a terminal, and nothing otherwise. Error messages must still appear on a clean line of their own.

Today TerminalConsole only prints whole lines. `out` and `err` both go through print_line, and stop_requested reads a `volatile sig_atomic_t` that the signal handler sets. I want a progress bar, so I decide at construction whether stderr is a tty (`bar_`). `progress` redraws the bar with `\r`, a fixed width, and done/total, clamping `done` into 0..total and returning early when total is not positive, since dividing by zero would be wrong there. The bar line has no line end, so `err` can no longer be a one-liner. It has to close the open bar line with a newline first and then reset `bar_open_`. `out` goes to stdout and stays as it is.

The caller probably needs to read the stop flag from another thread while the upload runs. So the interface exposes a `std::atomic<bool>` reference through `stop_flag`, and `stop_requested` becomes a non-virtual wrapper around it. I assert the atomic is lock-free, so writing it from the signal handler is allowed. Tests should pin down three things: no output on a non-tty, the bar for total ≤ 0 being a no-op, and an error after a bar starting on a new line.